The record-form commands (导出Excel and 打印) can only be driven through a real Window. They read the sheet, fields and record header straight off it, and they ask questions and show messages through it. So the form logic cannot be exercised or reused without building a window, and the tests need a headless window just to fill a form. The form code should work from a form it is given, plus the program folder, the progress, pause and status hooks, and something that asks and tells the user. It should no longer reach into the window.

Today the header forward-declares Window, and most entry points take one: countFilledRows(const Window&), fillSinglePageForm and fillTwoPageForm, exportCommand and printCommand, and even exportComputedForm and printComputedForm, which already receive a FormSheet and findings. Inside, windowForm builds the FormSheet from window.sheet(), window.text and window.recordHeader(). windowPlace builds the FormPlace from window.programFolder(), setProgress and pause. chooseForm and tell use window.ask and window.showMessage. The only real needs are a few paths, three callbacks and a dialog surface. The window is just the carrier, and it drags in window.hpp, window_gauging.hpp, window_view.hpp and sheet.hpp.

I'll split what the commands need into two parts. The asking and telling go through UserDialogs, from window/user_dialogs.hpp. The rest goes into a plain FormContext struct: programFolder, documentFolder, and progress, pause and status as std::function values, any of which may be empty. formPlaceOf(context, twoPages) replaces windowPlace, taking the template and working-copy paths from paths:: plus the context's progress and pause. I considered keeping exportCommand and printCommand as thin wrappers that build the form from the window. That would keep the window includes in the report layer, though, so they go, along with the Window overloads of countFilledRows and the single-page and two-page fills. Building the FormSheet and the findings (windowForm, checkWindow) becomes the caller's job. The window-side code that calls these commands still needs a look, so that it builds the context and the form and passes itself, or an adapter, as UserDialogs.

Empty callbacks are the edge to watch. Every call to progress, pause or status has to check the function before calling it, since the header now promises that any of them may be empty. documentFolder is presumably where the export's save dialog starts. I need to confirm it is used there now that window.documentFolder-style access is gone. The status text keeps going to the status bar, but through context.status as a string_view.

The tests can drop HeadlessWindow and build a FormSheet directly. For example, verticalsForm pads the table to Sheet::kInitialRows and uses the default record header, and findingsOf runs checkMeasurement over the same input. A scripted UserDialogs stands in for the user. The tests should pin down that the filled working copy still reads back cell by cell as before, that a refusal or a declined error question produces the right Status and message through the scripted dialogs, and that fill leaves problem empty.